The moving-stars layer draws every star that touches the clip's bounding rectangle. When a repaint region is made of a few small tiles scattered over the area, it redraws stars far from any tile. Where two rects of one repaint meet, it can blend the same star twice. It should draw only the parts of stars inside the repainted region, exactly once.

Today `draw` reduces the painter's clip to `clipBoundingRect()` and passes that single rect to `drawStars`. `drawStars` binary-searches the sorted stars from a fixed 64-point margin above the clip, then draws each intersecting sprite whole. A scattered tile region turns into one big bounding box, so most of the stars drawn are wasted work. With several rects, whole sprites can overlap across rects and get blended twice.

I'll pass a `QRegion` and the device pixel ratio instead. I'll iterate the region's rects and draw only `star->rect & clip` from the matching source sub-rect of the sprite. That sub-rect sits at `ratio` times the offset. Cutting a sprite is exact only on whole device pixels. For a fractional ratio I fall back to the aligned bounding rect. Without clipping, the region is the aligned area. The lookahead should come from the tallest real sprite rather than a guess of 64. The declaration in this header needs `QRegion` and the new parameter. A test should pin down that a multi-rect repaint matches a full repaint pixel for pixel.